The four Alvesund songs written by musicgen come out at whatever level the mix happens to produce, so one song can sound much quieter than another. The data test only checks that each song's peak lies between 0.6 and 0.98, and that cannot tell a quiet sparse song from a loud dense one. Every song should be levelled to one common loudness target, and the test should check that.

Right now the test in AlvesundData.EverySongHasItsOwnTempoAndKeyAndIsNotSilent reads each generated ogg. It expects the peak to be above 0.6 and below 0.98. A sparse, quiet song peaks lower than a dense one at the same perceived loudness, so the lower peak bound is the wrong measure. It either fails good songs or lets quiet ones pass. musicgen is changing to measure the rendered mix, apply gain toward kLoudnessTargetLufs under a true-peak ceiling, and re-measure the encoded file. So the test should check the same thing, using the shared code in loudness.h.

I'll keep the 0.98 upper peak check and drop the 0.6 floor. I'll copy the interleaved samples into a datatools::StereoBuffer and call measureSongLevel on it. For a mono file the right channel reuses the left sample. I'll assert level.valid first, since a silent song gives no meaningful loudness, and then expect lufs within kLoudnessToleranceLu of the target. Using the generator's own constants means the two sides cannot drift apart.